A form control run over many sections cannot be stopped once it starts. Users should be able to cancel a long check between sections. When they do, the run should end cleanly, be marked as stopped, and produce no half-finished report to save or open.

Right now checkForm builds the page header and then loops over every section from 1 to count with no way out. controlForm writes the report and hands it to the browser whenever result.ran is true. A user who wants to abandon a long control has to wait for every section to finish. I plan to ask the FormSections object whether to go on before each section, passing the current index and the total so it can show progress. If it declines, I set result.stopped and return right away. Checking before each section means a cancel before section 1 gives a result with only the header. A cancel part-way keeps the outcomes of the sections already done in memory.

controlForm then has to skip writeReport when stopped is set, so no partial page reaches disk or the browser. That means FormControl needs the new stopped field, defaulting to false. FormSections needs a proceed method, and test doubles need one too. I still need to check whether ran is already true by the time the loop starts. Tests should cover three cases: a cancel at the first section, a cancel mid-way where the finished outcomes stay and writeReport is never called, and a run where proceed always agrees, which should behave as it does now.